The benchmark window reaches into the main window's toolkit to script start-up answers, silence and count the beep, and read text boxes. It depends on public test hooks inside the production toolkit and on the window building its own disk files, clock, generator and Qt timer. Benchmarks also cannot drive the experiment's timer deterministically. They should supply every service to the window themselves, tick the timer on demand, and still count beeps and read form state, without test-only knobs in the toolkit.

Today BenchWindow constructs a MainWindow with no arguments. It then sets the toolkit's scripted flag, its beepHook and its nextInputs, and reads toolkit().messages. It takes its FormState from window_->drill().state() and counts beeps in a public int. MainWindow's constructor takes optional Files, Clock and Random pointers and falls back to its own, and it creates a QTimer child. MainWindow is moving to a single WindowServices bundle of files, clock, random, dialogs, beeper, timer and state. That means the bench has to own all of these and pass them in.

So BenchWindow holds unique_ptrs from makeDiskFiles, makeSystemClock and makeGenerator, plus ScriptedDialogs, CountingBeeper and ManualTimer from the shared window fakes, and a FormState. They are declared before window_ so they are built first and destroyed after it. MainWindow's destructor disables the timer and clears its tick handler because the timer outlives the window. state() returns the bench's own FormState. beeps() becomes a read from the beeper, and tick() forwards to timer_.tick(). A real QTimer would make tick counts depend on wall time; ticking by hand keeps the benchmarks repeatable. The constructor scripts dialogs_.answers after building the window and checks dialogs_.messages. text() and setText() reach the CodePageTextEdit by object name now that the toolkit no longer offers them.

A test should pin down four things. After load, no message is reported. A tick() that should beep raises beeps(). state() reflects what the drill wrote. Destroying the bench raises no tick after the window is gone.